The spectrum chart puts three points in one line series for every bar. A 32768-point transform gives 16383 bars, and the chart works through all of those points again on every recomputation during a run, so it is slow. Most bars crowd into the same pixel columns of the log axis, where only the tallest can be seen. The chart should draw only what the plot can show, and the peaks must stay where they are.

Right now ShowBars adds a base, top and base point to Bars_ for every shown bar, which is 3 × 16383 points for the largest transform. The plot is only a few hundred pixels wide, and on a log frequency axis many bars land in one column, so nearly all of that work is wasted. I'll move the stroke-building into a DrawBars helper. It maps each bar's log frequency onto the plot width, rounds that to a column, and keeps only the highest bar of each column. Shown_ is probably sorted by frequency, so a single pass that compares each bar with the previous column is enough. I won't decimate by bar index, because that could drop a peak.

The columns depend on the plot width, so the plotAreaChanged handler must redraw when the width changes. I'll store DrawnWidth_ so the handler redraws only when the width is really different, and clamp the width to at least 1 for a collapsed plot. SetRanges has to run before DrawBars, because DrawBars reads the axis range. The test can't rely on fixed point indices any more. It should check that the stroke count is below the bar count and at most the plot width plus one, and that the peak point is still in the series.